The routing table template and its callers still use the old shouting-case constant names: the table's error kinds are ERR_ADD and ERR_DELETE, and the iph system-layer results are IPH_OK, IPH_NO_INTERFACE and so on. Elsewhere the code base has moved to the k-prefixed style, so these stand out and read inconsistently next to their neighbours. Rename the routing table's error kinds and the iph result and rtList flag constants to that style everywhere they are used, tests included. Behaviour, values and logged messages must stay exactly as they are.

Today the routing table template declares its error enum as ERR_ADD = 0 and ERR_DELETE = 1. It passes these to logErr when a route with a non-contiguous mask is refused, when a duplicate is refused, when a delete misses, and when rtAdd or rtDelete do not return IPH_OK. The iph header defines the Result values IPH_OK through IPH_ZERO_ADDRESS and the rtList flags RTL_SKIP_BROADCAST and RTL_SKIP_LOOPBACK. Nothing in how they are used is wrong. The names simply do not match the k-prefixed constants used around them, such as kErrRouteAdd and kErrRouteDelete in VpnRoutingTable::logErr.

The fix is a pure rename. kErrAdd and kErrDelete replace the table's enum values. kOk, kNotAvailable, kNoSocket, kSyscallFailed, kNoInterface, kNoMemory and kZeroAddress replace the iph results, and kSkipBroadcast and kSkipLoopback replace the flags. I keep every numeric value, because tests compare the logged type against the number 1 for a failed system add, and callers may store or compare these values as plain ints. I also leave both enums unscoped and keep the underlying int and unsigned types. Switching to enum class would force casts at every comparison against the int returned by rtAdd and rtDelete. That is a separate decision, not a tidy-up.

In this file the error kinds are shared with VpnRoutingTable::logErr, which maps kErrAdd to kErrRouteAdd and everything else to kErrRouteDelete. That ternary has to change in the same step or it stops compiling. The other places that use the old names need the same treatment: the old-API ZVpnSysRouteAdd and ZVpnSysRouteDelete wrappers, RouteJournal's added and recover paths, the comment on the fake iph layer, and the routing table tests that use Table::ERR_ADD, iph::IPH_NO_INTERFACE and iph::IPH_SYSCALL_FAILED. I will search the whole project for every IPH_, RTL_ and ERR_ADD/ERR_DELETE spelling, including any rtList callers passing the flags. An enum value left under its old name is a compile error, so the build finds the ones I miss. Names that only appear in comments or strings would not break the build, so I have to catch those myself.

One thing to watch is name clashes. kOk is short and now sits in namespace iph. Code that does using namespace iph and also has its own kOk in scope could become ambiguous, so I should look for that. The log format strings must stay byte-for-byte the same, since tests check the text exactly.

The existing tests cover the behaviour once they are updated to the new names. The already-exists add logs kErrAdd, and a missing delete logs kErrDelete. A failed rtAdd stores nothing and reports kNoInterface as the error. A failed rtDelete still removes the route and logs kErrDelete. The engine table's sink sees type 1 with kSyscallFailed. No new test is needed beyond these passing unchanged in meaning.